Every control in the main window decides on its own how it looks and flashes. Nothing checks that the start and show-folder buttons are outlined, that save-log and the overlay's close button use a quiet fill, that the header has a wash and does not flash, or what corner shapes captions and the drop zone flash with. A restyle can silently change any of this. I want these per-control styles stated in one place and covered by a GUI test.

Today the window-state tests drive hover and flash through the mouse and check the resulting behaviour. They never ask a control what style it carries. So a control can drift to the wrong look and the tests still pass. I plan to attach the style to each control as queryable data: a ButtonStyle value read with getButtonStyle, a flag read with getFlashes, and a flash shape read with flashShapeFor. A test can then ask about styles directly instead of comparing pixels. Pixel checks would be fragile, and checking paint calls would tie the test to how drawing is done.

The new test, ControlsCarryTheirStyles, goes in the WindowStates fixture. It checks that start and showFolder are outlined and that saveLog and the overlay's closeButton are quietFill. It checks that the header is headerWash and does not flash, while start does flash. For the flash shapes, main-panel caption 0 has corner radius 6 and inset 0.5, every overlay switch caption is square with radius 0, and the drop zone has radius 12. Some of these calls probably still need to exist, namely overlay().switchCaptions(), caption(i) and dropZone(). I also have to add the HoverTargets and ControlStyle headers to the test file. The shared animation work gains linear and eased steps and progressOf, but here I only need the style lookups to be stable.